The test harness shared by the program's GUI tests has accumulated small helpers and section banners that add little. These include a started() query on Program, which Start() checks with an expectation on every launch, and a two-step registry key deletion used only in teardown. The test files around it are being simplified in the same spirit. The support header should lose these extras while keeping the same behaviour: each test still starts, drives and tears down the program, and the placement key under HKEY_CURRENT_USER is still cleared after every test.

Today Program exposes started(), which reports whether the process handle is non-null. The fixture's Start() follows every launch with an expectation on it that carries a "cannot start" message naming the executable. Teardown calls DeleteKeyTree, a wrapper that runs RegDeleteTreeW on the key and then RegDeleteKeyW on the same path. Two banner comments, "Windows of another process" and "Registry", mark sections even though the file is short.

I want to drop started() and the expectation that uses it. running() already returns false when process_ is null, so a launch that fails should still show up when a later wait or window lookup fails, although the specific "cannot start" text goes away. I still need to grep the other test files for started(). I also want to inline the teardown deletion as a single RegDeleteTreeW on HKEY_CURRENT_USER with kPlacementKey. RegDeleteTreeW removes the subkeys and values of the key it is given, but I believe it leaves the named key itself in place. If so, the empty kurvana key stays after teardown. That seems harmless, because ReadPlacement only reads the individual values and returns nullopt when one is missing, but I want to confirm that no test checks for the key's absence. I will also remove the two section banners. I keep the fixture banner, since it still separates the file's two halves.

No new test is needed. The existing placement tests still pin down the behaviour that matters: the association test expects ReadPlacement(0) to be nullopt, which only holds if the values are cleared between tests. What I should check is that the whole suite still passes when tests run in sequence, since leftover placement values would break the restore and default-rectangle checks.